The run comparison window and the plain-text comparison format their numbers separately. The window prints a missing figure as "-" and others through its own "%.4g" formatting, while the text version goes through the tuning code's own number formatting. The two could show the same run differently. The choice of runs behind "Compare with before tuning" is also locked inside the window. It should be one rule, usable and testable without the GUI. Both views should show identical cells and agree on which two runs are compared.

Today `RunComparisonWindow` has a local `cellText` that prints a missing value as "-" and anything else with `snprintf("%.4g")`. `comparisonText` in the tuning code prints its cells with `number(*v)` or "-". These are two formatting paths. Whether they happen to match depends on what `number` does, which I would have to keep checking. I'll add one `comparisonCell` in the tuning namespace that returns `number(*value)` or "-". The window will use it for both the value columns and the difference columns, wrapped in `qs`. `comparisonText` will use it inside its padded "%12s" cell. Keeping the helper in the tuning code rather than the window means the text output does not need Qt, and the window already depends on that layer.

`selectBeforeTuning` finds the last move before the latest gain set and the completed moves of that kind. It bails when there is no such move, no runs, or the newest run is that same move. Otherwise it selects the two sequences. That rule belongs with the comparison logic. I'll move it into `runsAroundLatestTuning`, which takes the store, motor and kind and returns an optional pair of sequences. The window then just calls `select` with the pair, or returns false. The tuning header only needs a forward declaration of `HistoryStore`. The source includes the history store header. I should check that `<array>` is available where the header uses `std::array`.

Tests should pin down three things. First, `comparisonCell` gives "-" for an empty optional and `number`'s text otherwise. Second, `comparisonText` cells are built from that same text. Third, `runsAroundLatestTuning` returns nullopt in each of the three bail-out cases, and returns the before and latest sequences, in that order, when a run follows the gain set.